The "Impresión de datos digitalizados" dialog builds its whole layout by hand in the constructor. The other dialogs are moving to designer forms, and this one should do the same so its labels, pickers and buttons can be edited visually. What the user sees and how the dialog behaves should not change.

Right now the constructor does all the layout work itself. It sets the object name and title, builds a QFormLayout with two labelled DatePicker rows using a local lambda for names, accessible names, display format and the 3 August 2022 start date, and gets the accept/cancel pair from look::acceptCancelRow. The header keeps raw DateTimePicker1/DateTimePicker2 pointers. I'll switch to a generated Ui class the same way TFormReporteComensalesRecibieron and TFormFechaHoraTalonario are doing. The header forward-declares Ui::TFormParametroImpresionDigitalizacion and holds a ui pointer, and it needs a destructor to delete that pointer.

The .ui form has to carry the object name, title, labels, picker names, accessible names and display format. It also has to keep SpeedButton1 and SpeedButton2 as named buttons, so the buttons get their look from look::styleAcceptCancel instead of acceptCancelRow. The code still has to set the start date after setupUi, and the window flags and focus ring stay. Tests should now find the pickers by object name and check that both start at 3 August 2022.